Two actions in the main window do nothing useful today. "Import articles" and the "Make Excel" button only pop up a "not there yet" notice about the Excel document set-up window. Importing articles should ask for a workbook, remember it, and open the Excel set-up window on it. "Make Excel" should open that same window for the current file, so users can import and export spreadsheets again.

Right now acImportArticlesExecute and btMakeExcelClick both just call NotThereYet with the Excel set-up window label. The comment in the import handler says why: the import runs inside that window, so without it the workbook is never asked for or remembered. With the spreadsheet form now available, I can wire both actions to it and include its header. For the import, I run ExecuteFileDialog with the "ARTICLE" key and the current ArticleFileName, collecting results into a TStringList owned by a unique_ptr. If the dialog is cancelled, I return early. Otherwise I store the first chosen file with SetArticleFileName and call GetFormXL().ShowFormXL on ArticleFileName with mode 2.

btMakeExcelClick passes FileName with mode 0. I still need to check what those mode numbers mean inside the form, and whether ExecuteFileDialog can return true with an empty list, because Strings(0) would fail in that case. A test should confirm that cancelling leaves ArticleFileName unchanged and that choosing a file persists it.